The remote's channel lists are QTreeWidgets, so every caller reads rows through loose helpers keyed on the widget. Favourites, the catalogue updater and the ZT files should work against a single row model behind a plain tree view. That way list data has one owner and can be read without the widget.

Today CFavorites takes a QTreeWidget* and calls catalogue::rowName, rowTarget and loadListFile on it directly, so the favourites logic depends on the widget class. The remote dialog is moving its lists to QTreeView backed by a catalogue::CatalogueModel. So this header has to accept a QTreeView*, forward-declare catalogue::CatalogueModel, and keep a rows_ pointer next to list_. I resolve that pointer once in the constructor with catalogue::modelOf(list1030) instead of looking it up on every call. Reload then goes through rows_, edit reads a whole ChannelLine, and delete reads name(selection_).

I still keep list_ and viewport_ because click handling below the rows is done on the view, not the model. This relies on the model staying attached to the view for CFavorites' lifetime, and that probably needs a check. Several callers have to change with it: the updater's page callback, CZtChannelFiles, the dialog's double-click wiring, and the ZT tests. The tests should pin down that names read through the model match what loadListFile wrote.